File errors from upload, download and write are reported with the C library's capitalised wording ("Is a directory"). Other errors use lower-case reasons ("is a directory"). The tool's error texts should read alike. The end-to-end tests should check that through one shared error-report helper instead of several drifting copies.

Today the upload and download commands build file errors by hand with std::strerror(errno), so the message gets a capital initial. The password command does the same for getrandom failures. Meanwhile the cli code has its own private reasonFor and pathError that lower-case the first letter. I'll move those two into a shared cli header so every command produces "open X: no such file or directory" the same way. The expected messages in the upload, download and write tests then become lower-case, including the permission-denied case that only runs when not root. The now-unused notBuiltYet helper can go.

On the test side, the write, password and file test files each define errorReport or requestLines themselves. I'm putting both in the shared e2e header. errorReport reuses the Global Flags tail of kReadUsageAfterError so the flag text lives in one place. passwordError then just calls errorReport.